The preset reader takes numbers from a preset file, or from a copy stored in a project, as they stand. A knob can be placed at x = 2147483647, given a pitch of 1e308, or an envelope can get a negative decay or a sustain of 7. A preset can also list thousands of modules or descriptors. The editor then lays out widgets far off screen, shows values the synth cannot use, and may spend a long time building widgets. Every value read should stay within the screen and within its parameter's real range. A preset with too many modules or descriptors should be refused.

Today `withPlacement` copies `optionalInt` for "x" and "y" straight into the parameter. `readKnob` takes "min", "max", "default" and the current value from the descriptor or the module values with no limit. `readEnvelope` does the same for attack, decay, sustain and release, falling back to 0.0. Both `fromPresetFile` and `fromStoredCopy` go through these helpers, so a hostile or damaged stored copy is trusted just as much as a file. Nothing caps how many modules or descriptors the `params` object may hold.

The fix belongs in the reader, not in the widgets. Every consumer of a `PresetParameter` then gets sane numbers, and the layout code never adds two huge ints. For placement I clamp x to [0, SCREEN_WIDTH] and y to [0, SCREEN_HEIGHT] from the layout constants. For values I use the per-key ranges in `Common::boundedParameter` and do not trust the descriptor's own min and max, because the descriptor is the untrusted input. Knobs pass their key. Envelope fields pass "attack", "decay" and so on. min, max, default and value are all bounded, and default and value are bounded after the existing fallback logic has chosen them. For counts I refuse rather than truncate. A silently shortened preset would be confusing, and throwing `json::out_of_range` probably lets callers treat it like any other malformed document. I allow 32 modules and 128 descriptors in all, which is more than the panel shows.

Edge cases. A key with no known range still needs a generic bound; the tests expect ±100000 for "drive". The envelope fields have their own limits: attack and release top out at 60, decay cannot go below 0, and sustain lies in 0..1. The count check must look at the total number of descriptors across modules, not just at each module's count. So 32 modules of 4 (exactly 128) must pass, and 1 module of 129 must fail.

The test file needs a table-driven case run through both `fromPresetFile` and `fromStoredCopy`. One row places a knob far off screen, which should come back as (800, 0). Another gives a pitch of 1e308 with a ±1e308 range, which should come back as −96..96 with value 96. A third gives an unknown knob with huge max and default. The last gives an envelope beyond every range. The expected results are full `PresetKnobParameter` and `PresetADSRParameter` values, so name, key and defaults are checked too.

A second test builds presets of given shapes. It should accept 32×4 and refuse 33×1 and 1×129 from a file, and refuse 2×10000 as a stored copy, all with `json::out_of_range`. That pins both boundaries and shows the stored-copy path is guarded as well.